On a small screen the points box is cramped. The list sits beside the lines however narrow the box is, so names and events get cut even though there would be room if the list went under the lines at full width. Column widths are also capped at a fixed size, so long names and events are cut even when the box is wide. The points box should adapt to its own width. When the box is narrow, the list should sit under the lines and span the whole box. When space runs short, only opponent names, scores and events should give up room. Result codes, ranks, dates and points should always stay whole. Group headings should still run across the whole list.

Today `PointsBoxView` puts the lines column (title, lines, stretch, details button) and `list_` into a plain `QHBoxLayout`, with the list taking the stretch. Whatever the width, the list is squeezed beside the lines. After `SetRows`, `Show` does its own layout work. It clears spans and calls `setSpan` for each heading row when there is more than one column. It then sets each column to the smaller of `FittingWidth` and a fixed 150 pixels, and forces the first column to 28 pixels when there are seven columns (the Belgian result letter). That overrides the "columns follow contents" setting already turned on in the constructor. Names and events are cut at 150 pixels even on a wide box. On a narrow box nothing stops the list from becoming unusable.

The fix has two parts. First, the box's main layout becomes a `QBoxLayout` whose direction follows the box's width. Other pages are getting the same treatment through the shared `WidthReflow` helper, so I use that helper rather than hand-roll a `resizeEvent` here. From 700 pixels the layout stays left to right. Below that it goes top to bottom, and the list gets the full width. Once stacked, the list could shrink to nothing vertically, so I give it a minimum height of 90.

Second, I stop fixing column widths and tell the list which columns may give up room. The list control probably handles this better than a fixed cap, because it can share the actual width. The meaning comes from the end of the column list: the last six are opponent, rank, date, score, event and points, and a result column comes before them when shown. Counting `from_end` as columns.size() minus i, the opponent is 6, the score is 3 and the event is 2. Those three are not kept whole; every other column is, including the result code. This replaces the hard-coded 28-pixel width for the seven-column case. Heading spans move into a list setting, `SetGroupHeadingsSpanRow`, set once in the constructor, so `Show` no longer rebuilds spans after every refresh.

Edge cases need care. The old span code skipped single-column lists, and I need to check that the list setting behaves sensibly there too. The `from_end` arithmetic assumes at least the six trailing columns exist. With fewer, the flags would land on the wrong columns, so I should check which column sets `PointsBox` can actually produce. The reflow threshold applies to the box's own width, not the window's, which is what matters when the box is one part of a bigger page.

A test should check three things. First, the layout direction is left to right at 700 pixels and above, and top to bottom just below. Second, for both the six- and seven-column cases, only the opponent, score and event columns are allowed to shrink. Third, heading rows still span every column after repeated calls to `Show`, with no spans left over from earlier content.